Two places in the text engine each add up the laid-out byte size of a block's runs with their own hand-written loop: the wrapped-size path does it, and measure does it again. The two copies can drift apart, for example if image runs start counting differently. Both should take the block's total from one shared definition of a block's laid-out size, with no change in behaviour.

Today wrappedSize sums laidOutSize over the runs of the mended block to get `total`. measure sums laidOutSize over the runs of the unmended text to get `length`, which it compares against longTextBytes to decide whether to take the wrapped path. laidOutSize on a single run counts an image as 3 and otherwise counts the text's size. The two loops are the same loop over different blocks, so I will add a TextBlock overload of laidOutSize next to the run version and call it in both places. measure can then drop its local and test `laidOutSize(text) > longTextBytes` directly inside the condition. Because that test comes after `bounded(width) && allLines`, the sum is now worked out only when both of those hold. That skips some work and changes no result.

The one thing to keep straight is which block each caller passes. wrappedSize must keep measuring `valid`, the mended block, because it indexes into the layout's bytes. measure must keep measuring the raw `text`, as it does now, so the threshold decision stays the same. A block with no runs still gives 0. I don't expect other call sites need changing, though a quick search for the same summing pattern is worthwhile. A test should pin down that text just above and just below longTextBytes, with and without image runs, measures the same as it did before.